The Palm settings tests, the Palm desk tests and the Palm exchange code do not match the project's formatter style. Some long lines run past the column limit. Some calls are broken across lines when they would fit on one. A short member function sits on a single line. Running the formatter on these files changes them, so later edits pick up unrelated whitespace noise and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to any string, argument or assertion.

These files were formatted by hand in places. In the settings test, the `sample` string for the template test is split after `"; " +` in a way the formatter would not choose. The `for` over the Palm file names wraps its braced list at a different point. The call `RunPalmProgram(script, {"2", "in.pdb", out.string()}, std::chrono::seconds(10), "converter")` sits on one line that looks too long. The line that fits exactly is the joined `fs::last_write_time(...)` call in the desk test. Measured with its indent, it lands at about 100 columns, so the limit is probably 100. The exchange source has the same mix. `PalmExchange::ReadSettings` is a one-line body, which the formatter apparently wants expanded. Some conditions and `ShowMess`/`ShowInfo`/`Confirm` calls wrap earlier or later than the formatter would.

I could hand-fix only the worst long lines. That would leave the files still failing the formatter and still produce noisy reflows on the next touch. So I mean to run the project's formatter over these files and accept whatever it produces, both joins and splits, rather than choosing breaks myself. Every token has to stay the same: the literal texts such as "Palm and/or J-File paths missing..." (one ending with a period, one without), the `lines.begin() + 4` bound in the CSV marker check, the 65534 clamp, and the comment-length wording "longer than 48". Only line breaks and indentation move.

No new test is needed, because nothing observable changes. What pins this down is that the existing PalmSettingsFiles and PalmDesk tests still pass as they are, and that running the formatter again on these files gives no further edits. Other Palm files may have the same drift and are probably worth a formatter pass as well.